The program's entry point does nothing yet. It creates the application object and returns 0 straight away, so no window opens and no command line is acted on. It should load its command-line arguments into the main window, speak or write WAV files, and exit with the run's result code. Runs that never show the window, such as a "?name" WAV target, "!!", or a script with Hide = 1, must also work without a display (over SSH or from cron). Any other run started without a display should fail with a clear message rather than crash.

Right now main builds a QApplication and returns 0, so nothing happens. I need to construct the main window with the espeak voice, a system clock and the system locale, pass it the arguments, and run the event loop. The window reports its end through a finished signal. I connect that signal to QApplication::exit as a queued connection, because a run can finish during load(), before exec() has started. A direct call to exit at that point would be lost and the hidden program would never end. If load() itself fails, I return window.exitCode() without entering the loop.

Headless use is the harder part. QApplication aborts when no platform plugin can connect. So I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before constructing it. If all three are empty, I analyse the command line early with the executable's directory, taken from /proc/self/exe, and ask app::runNeverShowsWindow whether the run stays hidden. If it does, I set QT_QPA_PLATFORM to offscreen. If it does not, I print to stderr why only those run types work and exit with 2, rather than letting Qt fail obscurely. I parse argv myself, from local 8-bit, before QApplication exists. Real Qt message boxes go in only when the platform isn't offscreen. Offscreen, the message boxes should print to stderr and take their default answer, which probably needs a look in the message-box code.

Tests should run the real binary with the display variables removed and a private HOME. A text run with a "?out" target should write a valid WAV and leave the dictionary untouched. A hidden script should end by itself. A missing script should exit non-zero with its error on stderr. An unwritable WAV folder should fail rather than hang.